Converting an XMI file to MIDI today opens and truncates the output before the conversion runs. If conversion then fails, for example when a stream has no end marker, the old MIDI file is gone and a half-written one sits in its place. Naming the same file as both input and output would wipe the input. A failed conversion should leave any existing output untouched, and naming the input as the output should be refused with a clear message.

Right now xmiToMidiFile reads the XMI into memory, then opens midiPath with FileMode::Create, which truncates it. It converts, writes whatever convertXmiToMidi managed to produce, closes the file, and only then reports the first failure it collected. So an error leaves a partial file, and an output path that points at the input destroys the input. I want the new bytes written beside the old file and swapped in only once they are complete. The SaveFile type gives exactly that: construct it on midiPath, write through file(), and call commit(). If commit() is never reached, the old file stays and the temporary file should be cleaned up. I'll hold it in a std::optional so that an open failure can be turned into the same "Error opening output file <quoted path> : <reason>" message the caller already expects, kept apart from conversion errors. Conversion errors and write errors both get the kXmiConvertFailed prefix.

Before any of this I check sameFile(xmiPath, midiPath) and throw kXmiConvertFailed plus kMusicSameFile. Comparing the strings is not enough, because a path like dir/./in.xmi names the same file a second way. The test should change so that a failed run leaves the earlier good output byte-identical. It should also check that the second-name case is refused, that the input is unchanged, and that the directory holds only the two files, so no temporary file is left behind.